The simulator can unplug the GNSS receiver with --close-after, but the device never comes back, so nothing exercises a program's recovery when a receiver is replugged. A real replug also appears as a new terminal, and the mapping file holds the old terminal path. I want --replug-after to bring the device back as a fresh terminal after a delay, and --close-every to repeat the unplug. I also want --gnss-link to keep a stable path pointing at the current terminal, the way /dev/serial/by-id does. The link should vanish while the device is unplugged, and the mapping should name the link.

Today `step` asks `faults_.closeDue(elapsedS)`, which only checks that `closeAfterS` is positive and reached. It then closes `gnss_` once, sets `gnssClosed_` and never looks back. `writeMapping` puts `gnss_.slavePath()` under the GNSS COM key, so the mapping is tied to one terminal. A replug is a new terminal, so even if the device returned, a program reading the mapping would open a dead or reused path.

I'm replacing `closeDue` with a state query, `unpluggedAt`. It returns false before `closeAfterS`. After that, it measures time since the close, folded by `fmod` over `closeEveryS` when that is set. The device counts as unplugged while that time is under `replugAfterS`, or forever when `replugAfterS` is 0. `step` then only compares that state with `gnssClosed_`. On the falling edge it removes the link and closes the terminal. On the rising edge it reopens `gnss_` and repoints. If the reopen fails, `gnssClosed_` stays set and the next step tries again. The new settings are plumbed through `FaultSettings`, `parseSimOptions` and the usage text, and `SimOptions` gets a `gnssLink` path.

To repoint, I create the symlink under the link name plus ".new" and rename it over the link. Removing and recreating the link would leave a moment where the name is missing. I clear any leftover ".new" first. On unplug I remove the link outright, as udev drops a by-id link. A stale link would otherwise name whatever terminal later takes that number, and errors from that removal are ignored. `writeMapping` writes the link, not the slave path, when a link is configured, so it only needs writing once at start. Without a link, `pointLink` falls back to rewriting the mapping with the new slave path, so the replug path in `step` can call it either way. `start` calls `pointLink` only when a link is set, then writes the mapping. The header needs the two new private declarations.

A test should pin the schedule at its boundaries. With close at 5, replug after 2 and every 10, the device is plugged at 4.9 and unplugged at exactly 5 and at 6.9. It is back at exactly 7, plugged at 14.9, unplugged again at 15 and 16.5, and back by 17.1. Without a replug it stays gone at 1e6, and with no faults requested it is never unplugged. The existing tests calling `closeDue` move to the new name.